The picture decoder is gaining an AVX2 path for colour conversion, and coefficient decoding is moving to derived lookup tables: one that folds the sign bit into each entry, and one that skips several whole codes in a single lookup. Today the SIMD-versus-C tests only cover SSE2 and SSSE3, and nothing checks the derived coefficient tables against the plain DCT code tables they come from. Both must match the reference exactly. An off-by-one in a length, a wrong sign or a miscounted run would quietly corrupt pictures, so each needs its own test.

The SimdVsC suite is parameterised by DspCase, and right now it is instantiated only for SSE2 and SSE2|SSSE3. Every test in it, including ColourConversionMatchesOnEveryValueMix, therefore never runs the AVX2 functions. The cheapest way to cover them is one more DspCase with kCpuSse2 | kCpuSsse3 | kCpuAvx2. I include the lower flags because a real AVX2 CPU has them, and the dispatcher probably picks the widest path that the mask allows. I also add width 48 to the colour conversion widths. The existing 16, 32 and 1440 are all multiples of 16, and 48 is probably there so that a 32-pixel AVX2 step is followed by a 16-pixel remainder. The guard bytes past 3*w already catch any write beyond the row.

For the coefficient tables I want an oracle that is independent of the new construction code. The plain Vlc table is the source of truth, so I write a small helper, vlcAt, that decodes the code at the top of a 32-bit word. It indexes the root table with the top rootBits() bits. A negative len means a subtable whose offset is sym and whose width is -len. The subtable is indexed by the bits after the root, and its length gets rootBits() added back. A zero length marks an invalid code, which I report as INT32_MIN so it can't collide with a real symbol.

The signed table must agree on several points. Invalid codes map to kCoefInvalid. EOB and escape keep their own markers and their plain code length, because no sign follows them. Every other symbol carries its run in the low byte and its level above it. The entry's length is one longer than the code, and its level is negated when the bit right after the code is set, which is bit 31 - len of the word. Checking these directly against the Vlc decode pins down the sign position and the length offset, which are the easiest places to go wrong.

The skip table I check by replaying it by hand. I decode codes one after another, shifting the word by the bits used so far. An ordinary code costs its length plus one sign bit, and EOB costs only its length. I stop at an invalid code or an escape, and also when the next code would go past CoefSkipTable::kBits. EOB counts as consumed and ends the scan. Each ordinary code advances the position by run + 1. The table's bits, endOfBlock and positions must then equal what the replay found. A code that only partly fits inside kBits must not be counted, and that is the boundary this check covers.

Random words alone almost never reach the long codes, since those start with runs of zeros. So on every third iteration I shift the word right by up to 11 bits, which drives it into the subtables and the escape. The generator has a fixed seed so failures reproduce, and both tables, dct0 and dct1 with their coef and skip variants, get 200000 words each. Failures other than the length checks print the word in hex so the bad code can be found quickly.

The test needs tables.h for Tables, CoefTable, CoefSkipTable and the kCoef markers. The table types and tables() themselves come from the decoder side, which still needs a look to confirm the names and the kBits constant match.